The Graph options page offers choices that the chart views cannot see today. These are adjusted prices, deflated and relative lines, a percent scale for relative lines, EPIC code and exchange in the title, the alarmed-line mark, and the cross-hair style. Chart views should honour them. Most visibly, a share's chart title should end with its EPIC code when the user asks for that.

ChartViewOptions holds only part of the Graph options page: spike removal, cross hairs and the vertical-line-only setting. The page's other choices have nowhere to live that the views can read through ChartOptions(). So EodChartView::ChartTitle always returns the bare name_, optionally followed by the bar-period label. I'm adding the missing settings as plain fields on the same struct rather than a second options object, so every view keeps one accessor. The defaults match current behaviour: adjusted prices and the alarmed-line mark on, everything else off. The cross-hair style becomes a packed pen word defaulting to grey 0x808080, plus an extra word and a style byte, mirroring what the style control keeps.

In ChartTitle, the EPIC suffix applies only when code_ is non-empty. That way a share without a code gets no empty parentheses. The suffixed name then feeds both the style-0 and the labelled title. A test should pin the title with the option on and off, with an empty code, and under both styles. The page's load/save code and the other flags' consumers still need wiring and a look.